Two report test files each carry their own identical copy of a helper that splits rendered report text into lines on CRLF. The duplication invites drift. The split should live in one shared test helper so every report test parses output the same way.

Both the render test file and the tables test file define a `Lines` function in an anonymous namespace. It walks the text, finds each "\r\n", pushes the substring before it, and stops when no break remains. When the text ends with "\r\n", no trailing empty element is produced, because the loop condition `start < text.size()` fails. Splitting happens only on CRLF, so a bare "\n" stays inside a line. Any shared version has to keep exactly these semantics, or the existing expectations will start failing.

I'll move the function into a small header, `ReportLines.h`, included next to `ReportFixture.h`. I'm not putting it in the fixture header itself, because line splitting is a separate concern. The header needs to be defined so that multiple inclusion doesn't break linking, probably inline in a namespace the tests can reach, likely `report_test`, which both files already use. Any other test with its own copy should be checked too. A tiny test could pin down behaviour on empty input, a trailing CRLF, and a lone "\n".